When there are too many changed file names to fit on one command line, `hunks_held_beyond` still starts Git with all of them. Only one caller guards against that, by adding up name lengths before the call. The function should refuse such input itself, with a clear error, so that no caller can hand it more names than a command line holds.

Right now `hunks_held_beyond` wraps each file as `:(literal)<name>` and appends every pathspec to Git's arguments, with no limit. The byte limit and its count live in the caller that collects files from `since_start`. That caller adds up the bare names without the `:(literal)` prefix or a separator, and returns the cached tips when the sum exceeds the limit. So the guard under-counts what actually reaches the command line, and any other caller has no guard at all.

I'll move `kMostPathspecBytes` (16 KiB) into this file. While building the pathspecs I'll add up each formatted pathspec plus one byte for its separator. If the total is over the limit, the function returns `Error::format("more than {} bytes of file names", ...)` before any Git command is built. The caller then drops its own counting and just passes the list along, and the header comment should note that names too long for a command line fail. A test should hand in 300 names of 63 characters, which is well past 16384 bytes once prefixed, and pin the exact message "more than 16384 bytes of file names". The existing test with an empty list should still succeed with nothing returned.